When a photo key is not a plain decimal number, such as "05", "+5", "5abc", an empty key or a value beyond 32 bits, the commands that select a photo or move photos to the trash still build a script. That script can name some other photo. A script that would touch the wrong photo must never be sent. The command should fail with a clear error that names the bad key.

Today scriptIdentifierForPhotoKey parses any key into a number and clamps it: a key beyond 32 bits is held to the largest value. As a result, "05" and "5" name the same photo, and a large key names whatever photo has the maximum number. SelectPhotoScript::source and MoveToTrashScript::source always return text, so execute sends whatever they compose. I could reject bad keys at the call sites. It is cleaner to make the identifier itself optional: a key counts only when it reads as a signed 32-bit decimal whose own decimal text is the key. Each valid key then stands for exactly one number, and nothing downstream can make one up.

So both source() methods return an optional string and produce nothing when any key fails. execute must then send nothing and report "AppleScriptErrorDomain" -1728 with a message naming the key. MoveToTrashScript keeps its own error domain and code and folds that message into its usual prefix. A mixed set like {"5", "5abc"} must fail as a whole, with no partial send. Callers of source() will need updating, and the header comment should state the rule. A test should check that the fake host received no texts and should pin down both error records exactly.